Several window tests simulate an archive reload the same way, by hand: they set the context's archive for loading, then emit the reload signal. One window's test wraps this in its own helper, and the others repeat the two lines. Reloading should be a single shared step in the common test harness, so every test does it the way the archive window does.

In this browsing test, a draw list is built by hand: five draws plus two more dated 11/12/2025 and 12/12/2025. The test then assigns the archive and emits archiveReloaded. Later it repeats the same assignment and emit with fiveDraws. The quintello window test has a private reload(int) that does the same thing with weeklyDraws, and the statistics test writes the two lines inline. I will move a reload taking a vector of draws into the shared test::Program and drop the quintello-specific one. Its callers then pass weeklyDraws(n), or an empty list for the "every draw deleted" case.

For this file, weeklyDraws(7) should probably take the place of the hand-built seven draws. The test only needs more draws than the five shown, so the reload keeps draw 5 in view. It then checks that reloading with fiveDraws after pressing End moves the view to draw 5, which is now the new last draw. Both differsFrom(5) checks stay as they are. I still need to confirm that weeklyDraws(7) gives at least six draws, whatever their dates.